A close issued from another thread cannot cut short a read or write that is already blocked on an Ethernet printer. The caller waits out the whole receive or transmit timeout, and with a huge or unlimited timeout that wait has no useful end. We want such a close to end a pending read at once, with "EthRead Error" and the read marked ended. A pending write should get a bounded grace period to finish, then fail. Close itself must not stack a fresh 2 s pause on top. Host lookup should also be safe to use from several threads.

Today the Ethernet port sets SO_RCVTIMEO and SO_SNDTIMEO from m_nTimeoutRX and m_nTimeoutTX, clamped in this file to kMaxTimeoutMs. It then relies on the kernel to end a blocked recv or send. After a signal, ShortenTimeout resets the option to whatever remains since a uint32_t start tick. Close() ends the sending side and calls DrainUntilPeerCloses with a plain millisecond count, kClosePauseMs. The host is resolved with gethostbyname on every connect, and the socket is created with a bare socket() call.

The root problem is that a socket option timeout cannot be interrupted by another thread. Whoever wants to close has to wait behind the lock the call holds. With a timeout from Java of 0 that wait has no limit at all, and with a large value it can last as long as the clamp allows. Two other weaknesses sit beside it. gethostbyname returns static storage, so concurrent lookups on different ports can overwrite each other. And socket() without close-on-exec hands the printer connection to any child process the host application starts.

My plan is to move every wait in this class onto one deadline notion shared through SystemCalls, plus a wake descriptor in the port (m_wake, created in the constructor). A pending operation can then poll the socket and the wake together. ShortenTimeout goes away, because recomputing the remainder after EINTR becomes the job of the shared deadline, and with it the need for cstdint here. DrainUntilPeerCloses takes a deadline instead of an int, so a close already under way elsewhere can give it the same end point as its own pause. I considered just shrinking the socket options when a close begins, but a thread already inside recv would not see the new value. Timeout clamping also moves to the shared ClampTimeoutMs, so this file and the JNI layer stop each keeping their own 0x7fffffff limit. Name lookup goes through getaddrinfo restricted to IPv4, and it is still done on each connect, as Init's comment now says.

Several edge cases need care. A timeout of 0 means no limit, so the only thing that can end such a wait is the printer or a close, and the comments should say so. Read ends immediately on a close and sets m_bReadEnded. Write is different: it keeps sending until the close deadline and only then fails, so a nearly finished job is not cut mid-stream. A close that starts while Close() is already draining must not restart the 2 s. The connect wait keeps its own 5 s bound.

Other places change along with this. The JNI slot lock becomes a timed lock so a closer does not wait without limit. An open sequence interrupted by failure or an exception has to give back its port. The serial port gets the same close-aware Read and Write, with its DrainWithin moving to a deadline as well. The comments in this header need to describe the new behaviour of Close, Read, Write and SendData.

Tests should cover several cases. A Read blocked with timeout 0 must return "EthRead Error" promptly when another thread closes. A Write to a printer that stops reading must fail no later than the close deadline. Close during an abort must finish within the shared deadline rather than adding 2 s. An unresolvable host must still give "Wrong hostname". The socket must carry close-on-exec.